The EnSight geometry and variable readers pass element types, part kinds and element categories around as plain 32-bit integers. Function signatures, struct fields and the scanner's locals all use int32_t for these three distinct concepts. Nothing stops an element type from being handed to something that expects a part kind or a category, or a raw header value from flowing in unchecked. I want these values carried with their proper types throughout the Gold geometry scanner and the shared part and element structures. Misuse should then show up at compile time, and the code should document which value is which. Behaviour must not change.

Right now ScanPart reads a block header into two int32_t values. It hands value1 straight to ScanStructuredBlock as the structure, or to ScanUnstructured, which passes it to ScanElementBlock as the element type. ScanUnstructured keeps a running int32_t category that ScanElementBlock raises with std::max against ElementCategory(type). PartInfo.kind, PartInfo.category, ElementBlockInfo.type and the EnSight 6 GeometryPart fields are all int32_t. So the compiler cannot tell a type from a kind from a category.

I'll switch the parameters and fields to ElementType, PartKind and ElementCategoryCode. The raw header integers stay int32_t where they are read. They become enum values with an explicit static_cast only at the point of use: in ScanPart for the structure, and in ScanUnstructured for the element type. I prefer this to retyping ReadBlockHeader's outputs, because a header line is just numbers until we know which kind of header it is. The variable reader follows the same pattern: it keeps an int32_t code, bounds-checks it against ElementTypeCount, and indexes sectionsSeen by the code after casting. The Ensight6PartKind enum would clash with PartKind fields, so I'll turn its two names into constexpr PartKind constants. TypeName needs to cast back to int32_t for std::to_string. The helpers (GoldPartKind, ElementTypeName, NodesPerElement, Known and NthBlockOfType) take the typed values too, and ElementTypeFromName returns one.

Edge cases: the cast does not validate an out-of-range value, so the existing Known and range checks must stay and still see the raw number. std::max on category only works if ElementCategoryCode's ordering matches the old integer ordering. I'll check that the enum is unscoped or otherwise comparable. Tests should confirm that existing geometry and variable files scan to the same part kinds, categories and element counts as before. An unknown element type code should still fail the scan and still be reported as "type N".